Three things about reports still need fixing or pinning down. First, when a report runs more than once, the running sums on the last page must start from zero each run, not add to the previous run's totals. Second, printing through a QPrinter must put the text at the same place as writing a PDF directly. That holds whatever margins the printer was given, so printed and written output match the design's margins. Third, a picture control must scale to fill its box while keeping its proportions, and a picture file that does not exist must be reported as a run problem that names the file.

The report test already checks that each run starts again at page one with the page header. It checks this by writing a PDF twice and reading the text back with pdfPageText. It says nothing about accumulated values. A "Suma:" total on the last page could keep growing from one run to the next, and nothing would catch it. I want the same loop to add up data.cents once, before the runs. Then, on page `pages` of each run, the text must contain "Suma:" followed by amountText(total). Because the expected value is the same on both runs, the second run fails if the sums are not reset.

Printer output is the second gap. writePdf and render(&printer) probably take different paths to the paint device. A QPrinter comes with its own page layout and margins. If the engine kept the printer's margins, or added its own on top, the printed page would shift against the written one. My test builds a report of 60 rows that writes to exactly two pages. It prints the same report to a PDF-format QPrinter at high resolution, and first gives that printer deliberately odd margins of 20 mm on every side. Then it compares positions in both files, not just text. Both must also have two pages, since a margin mix-up would probably change the pagination as well.

To compare positions I need word boxes, not plain layout text. I plan a small support helper, pdfWordBox. It runs pdftotext -bbox on one page, parses the word elements with a regular expression, and returns the box of the first word that equals the one asked for, in points from the top-left corner of the paper. When the word is absent it returns a null QRectF, and the test asserts against that first, so a missing word fails clearly instead of comparing against zeros. The test file also needs to include QPrinter.

The expected coordinates come from the design in twips. The left margin is 360 twips, which is 18 pt. The title "ENCABEZADO" on page 1 and a "Fila" row at the top of page 2 should both start there and sit near 72 pt from the top. The page footer's "Pagina" on page 2 should sit at (16840 − 1440 − 2175 + 1701) / 20 points. That is probably the paper height less the bottom margin and the footer height, plus the word's offset within the footer. The left edge gets a tolerance of 1 pt. Vertical positions get 3 pt, because the text's ascent varies with the font.

For pictures, I describe a layout in JSON with a single picture control, a 1440-twip square at 1440, 1440, and point it at a generated PNG that is 40 by 20 pixels and twice as wide as it is high. At 100 pixels per inch the box is 100 by 100 pixels from (100, 100). If the picture fits while keeping its shape, it fills the full width and the middle half of the height. So the centre and a point near the left edge at (103, 130) should be red, while (150, 110) and (150, 190) above and below should stay white. The run must also report no problems here, so that a pass does not hide an unexpected error.

Last, I point the same control at a file that does not exist and render again with the same ReportRun. The run must not be ok, and its problems must mention "none.png". A silently blank box is the failure this guards against. Depending on what the engine does now, some of these may need rendering changes rather than only tests, and I still need to check that.